Opening a large file feeds it into the text model in small pieces. Each time the text or the line index fills up, everything already held is copied again. With many short lines this makes opening slow and briefly doubles memory use. Callers that know the final size should be able to say so up front, so the text lands in one allocation and the index grows sensibly. If memory is short, the call should do nothing rather than fail.

Right now append grows the text by doubling. After indexing the new bytes it calls noteLengths over the new lines, and line_starts_ grows by plain vector push_back. A caller that knows the final size has no way to say it. So the text is copied each time it doubles, and a large index gets reallocated late, with the old and new copies held at once. I'll add a public reserve(total) that allocates the whole text in one go into huge-page-advised memory. It catches bad_alloc and just returns, so it stays a hint. It also records expected_, and assign clears that again. A private growIndex uses expected_: once 64 KB are indexed, it sizes the index from the line density seen so far, and otherwise grows it by half.

With growth handled inside indexFrom, that is also the natural place to track the longest line as lines are added. That replaces the noteLengths call in append. Short lines get a byte-by-byte scan instead of one memchr call per line. The test needs to pin down several things: after reserve, appending in 255-byte pieces never moves the text's data pointer. The line starts, longestLine and lineOf must match what the whole text assigned at once gives. The cases should cover empty lines, density changing halfway through, and text with no line feed. The text field will need a reserveString wrapper for the open path, probably.